Several source files each define their own private copy of the same small ASCII character and text helpers: digit tests, word-character tests and space trimming. The copies are identical and could drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This file, like a handful of compiler, script and tools files, declares its own anonymous-namespace IsDigit that returns true for '0' through '9'. The copies are identical. The editor files do the same thing for IsWordChar, and the settings and RS-232 code repeat a Trimmed helper that strips spaces and tabs. Nothing is broken today. The problem is duplication, and a later tweak to one copy would quietly make files disagree. I'm moving these helpers into a shared host header. Each file then pulls in the name with a using-declaration, so existing IsDigit and IsWordChar call sites stay untouched while the Trimmed calls become TrimSpaces. I prefer that to rewriting every call with a qualified name or switching to std::isdigit, which depends on locale and behaves badly for negative char values from CP1250 text.

The shared IsDigit has to keep exactly the ASCII '0'–'9' range. The shared trim has to strip only space and tab, and it must return an empty view for blank input. Tests should cover digits at the range edges, non-ASCII bytes, underscores for IsWordChar, and trimming of empty strings and strings that are all blanks.